A finding for a process that keeps maxing out a core uses the raw process name in its title. A name can hold a newline, control characters or other invisible text, and that can break the title onto extra lines or hide parts of it. The title should show the name the same visible, single-line way the process page already shows names.

Right now the processSpikes case in FindingText::title drops finding.subject straight into "“%1” repeatedly used a full core". The subject is a process name, so it is outside text. The process page already rendered names like this through ProcessText::singleLine. That turned line breaks into ↵ and tabs into ⇥. Because that helper is leaving ProcessText for the shared OutsideText::visible, I use the shared form here too. That keeps a finding's title and the process row showing the same name the same way. It also keeps the texts layer from depending on a feature's presenter code. The other finding kinds build their titles only from fixed translated strings, so they need no change.

The empty fallback from value_or(QString()) has to stay. An empty string passed through visible should come out empty. A test should give a subject holding a newline, a tab and some other control character. It should check that the title is one line with visible marks in their place and that the text around them is kept. A second case with a plain name should check that the title comes out unchanged.